The OBJ writer puts the material opacity (one minus the transparency) under the "Tr" keyword in the MTL file. Other programs read "Tr" as the transparency itself, so they see our materials with the transparency inverted: an opaque material comes out fully clear, and a mostly clear one comes out mostly solid. Exported materials should carry the right transparency when any other MTL reader opens them, and our own reader should still get back what was written.

In WriteMaterial, both the Lambert/Phong branch and the fallback for other materials compute one minus a mean colour times a factor. The first uses the transparent colour and transparency factor. The fallback, oddly, uses the emissive colour and factor. Either way the value is an opacity, and it is written with the "Tr" keyword. By convention "d" holds that opacity (dissolve) and "Tr" holds the transparency, so other readers take our value the wrong way round. Our reader treats both keywords the same, which is why this never showed up in our own round trips.

I could keep "Tr" and write the transparency itself. But then our reader, which probably still turns the value back as an opacity, would read it wrongly, and I would have to change the reader too. Writing the same number under "d" fixes outside readers and leaves our own files reading back as before. Both call sites need the fix. I'll put the keyword in one constant with a comment, so the reason is not lost and the two call sites cannot drift apart. The peer-reader test now has to expect dissolve values of 0.75 for red_paint and 1.0 for blue, since a peer's dissolve is the opacity. A test through our own reader should check that red_paint's transparency factor comes back as 0.25 and blue's as 0. It should also check that the colours, shininess and material types survive the round trip.